When a tree's adapter is changed from another thread, the tree can show a mix of old and new rows: the row count, the selected row and the visible ids are read at different moments. Every change also refills every row on screen. An explicit redraw should show the adapter as it is now.

Today Tree::Sync makes three separate calls to the adapter: RowCount, IndexOf for the selected row, and IdsInRange for the visible span. Each call takes the lock on its own, so a writer on another thread can slip in between them. When that happens, the range no longer matches the count, or the selected index points at a different row. AdapterChanged sets refillPending_, which makes Sync refill every live row, even rows whose cells never changed. Adapter notices are now held back and merged. That means a Redraw called by the program could paint stale cells until the next notice arrives.

I want Sync to read the count, the selected index and the visible rows' ids with their versions in one locked step. The adapter's Take is given a range callback for this. The callback clamps the scroll position, because the rows may have become fewer. A TreeRow's filledVersion then lets Sync refill only the rows whose version moved, so refillPending_ goes away. Redraw becomes virtual in Element, and Tree overrides it to Sync first. The wait-idle path needs to flush held notices, probably through FlushAdapterNotices. A test should shrink the rows from a worker thread while the tree is scrolled to the end. It should then check that the rows on screen and the selection stay consistent, and that an unchanged row is not refilled.